The C++ sources are not formatted consistently. Include order and grouping differ from file to file, and some long calls and initializers are wrapped differently from the rest of the project. Every file should follow the project's clang-format style, so that future edits do not bring unrelated reformatting noise into reviews. Hand-aligned tables, such as the escape switch in the JSON parser, should keep their current layout.

Right now the JSON reader puts its own header, ruvo_common/json/read.hpp, first and separates it from the standard headers with a blank line. Running the formatter over the project's current configuration sorts angle-bracket includes into a single block, so that header lands alphabetically after optional. The formatter also rewraps the from_chars call to fit the wider column limit. None of this changes behaviour. It only moves text and re-sorts includes, and read.hpp probably does not depend on anything being included before it. I still need to confirm that with a build.

One spot needs care. The escape switch in the string parser keeps each case and its push_back on a single line, so it reads as a lookup table. The formatter would split every case across several lines. I'll wrap that switch in clang-format off and on guards instead of accepting the split or changing the style options for the whole codebase. The same approach fits the similar case tables in the msgpack value test. Other headers and tests get the same include re-sort. There is nothing new to test, so a full build plus the existing suite passing is the check.